While a COLLADA document is read as a stream, library elements are freed once they are done with, but the blank text between them, mostly line ends, stays in the tree. On large files this leftover whitespace piles up in memory. It should go when its element goes.

Right now ReleaseElement either keeps an element in mReleased for later look-ups or unlinks and frees it at once, and FreeReleased later unlinks and frees the kept ones. Neither touches the siblings. The parser keeps the indentation and line ends between library children as text nodes, so every freed element leaves a blank text node behind. The libraries are read element by element and never as text, so nothing needs those nodes.

I will add a static helper, FreeBlankBefore, declared in the header, and call it on both free paths before the element is unlinked. While the element is still linked, element->prev is its real previous sibling. The helper frees that sibling only if it is an XML_TEXT_NODE and xmlIsBlankNode says it holds nothing but whitespace. Any other node, such as a comment or text that is not blank, stays. So does a null prev when the element is the first child.

I take only the node before the element, not the one after. The blank after an element is the blank before the next one, so it goes when that next element is freed. Taking both sides is not needed to free it once. The trailing blank before the closing tag of the parent still stays.

I still need to check the order in FreeReleased. If it ever frees an element whose prev sibling was freed earlier in the same pass, that sibling is already unlinked and gone, so the check only ever sees live nodes.

A test should read a pretty-printed file and confirm that the scene is unchanged. It should also count the parent's children after release to show the blank nodes are gone, and that a comment just before an element is kept.